A birth outside the ephemeris file currently replaces the chart with one that cannot be computed. Instead, the last whole chart and its inputs should stay. Only when there is no chart yet, as at start, should the table show the out-of-range message and the covered dates.

This test sets SichuPerson.Dymd to 30000101 and checks, at three window sizes, that the message and the file's dates sit in the first table row without breaking any rule. Today it relies on SichuCalc overwriting the global Chart with whatever the failed read gives. I am changing SichuCalc so that a refused computation keeps a chart that was whole. It then puts SichuPerson, FlowYear and StartAgeSwitch back from ChartInputs and returns ChartRefused. Only when Chart.InEphemeris is already false does it empty Chart and return ChartNone. FormCreate resets Chart and ChartInputs for that reason.

Chart is a global, so the fixture or an earlier test may leave a whole chart in it. The refusal would then restore the old person, and the window would draw the old chart, not the message this test looks at. So the test must start by emptying Chart, as a fresh start does, and its comment should say that it covers the no-chart-before case. The kept-chart path is a different case, and probably a separate test should pin down that a refusal leaves the earlier chart and person in place.